Opening a model file larger than the memory still free makes the read allocate a buffer it cannot get. The load should stop cleanly instead, report "not enough memory to load" with the file's name, and leave the program running with the current scene untouched.

ReadWholeFile seeks to the end, takes the size from ftell and resizes the string to it before rewinding. That is one allocation the size of the file, with nothing checked beforehand. A huge file either throws from the resize or pushes the machine into swapping. I want to compare the size with AvailableMemory from platform/Memory.h first. If the size is larger, I close the handle myself and throw ReadError carrying the short name and the full path. That message matches the text the loader now gives for bad_alloc, so the user sees the same wording either way. Checking up front beats relying on a catch, because an overcommitting system may never report the failure at all.

The loader still catches bad_alloc and length_error for the allocations that happen later during parsing. It rolls the scene lists back to their earlier lengths, and ProcessGeometry gets a catch for bad_alloc alone, which reports the text and calls ProcessGeometryFailed. A size of zero or a failed ftell (-1) skips both the check and the resize. Tests should cover a size just above the available memory, which must raise ReadError with the file's name, and a small file, which must read exactly as before.